Starting the program with "Play on" should take the player straight into the saved game, as choosing Continue from the menu does. Where there is no saved game, the player should be told so and the title should stay. Today nothing can tell whether AutoSave.dat holds a game Continue would actually take up. Asking must not change the playfield or create the file. A missing or empty file counts as no game. A file that cannot be played (bad level, no lives) also counts as none. A save that happens to hold a new game's values does count.

Right now `Playfield::loadGame` does everything in one place. It starts a new game and reads the save through `readDataFile`. It returns early unless the read result is `Read`. Then it reads the three fields over the new-game defaults and drops the file if the level is below `kNewGameLevel`, above `kLevels`, or lives are below 1. Only past that point does it set `level_`, clamp lives to `kMaxLives` and push the score to the counter. Because of that, the only way to learn whether a save is usable is to load it, which replaces the current game.

Calling `loadGame` and comparing the result against the new-game values won't work. A save holding exactly those values is still a real save, and loading changes state that "Play on" must leave alone when there is nothing to take up. So I'll pull the read-and-validate step into a helper in the anonymous namespace. It takes a `platform::FileRead`, fills level, lives and score from the new-game defaults plus the file, and returns whether they are playable. `loadGame` keeps calling it on `readDataFile`, so its behaviour stays the same, including the lives clamp.

The new const query has to avoid creating the file. The comment on the new code says that an empty file is what Continue leaves where there was none. So the query reads with `platform::readFile` instead of `readDataFile`, and treats empty bytes as no save before it validates. Both paths then share the same idea of what counts as playable. Lives above `kMaxLives` still count, because `loadGame` clamps them rather than refusing them. An unreadable file is no save. An out-of-range level or zero lives is no save.

The app side then offers a way to choose Continue that fails cleanly, and the program front end shows a message when it fails. A frontend test should cover these cases. With no file, the title stays and no file appears. An empty file is refused. A file holding the new-game values is accepted. A level-2, one-life, score-70 save leads through Continue into a stage at exactly those values.